The editor control owns the paragraph store, the undo history and the list of outside navigators itself. I want that text model held apart from the control, so it can be tested on its own, with the editor only holding it. The base-class header should then describe the editor accurately.

The base header picks the editor's base class. On Windows it is TCustomControl; otherwise it is TComponent. It also defines QRN_QUILL_WINDOWED as 1 or 0. Its comment says the native build keeps "the text model" a plain component. Once paragraphs, undo records and navigator bookkeeping move into a document object that TQuillEditor holds through FDoc, that sentence is wrong. What derives from TQuillMemoBase is the editor, not the text model. So I'm rewording the comment to name TQuillEditor and to say that on Windows the real window comes through TQuillMemo.

I'm dropping the macro. Any remaining windowed-only code can test _WIN32 directly. Before deleting it I need to grep for every `#if QRN_QUILL_WINDOWED`. A leftover one would quietly evaluate as 0 on Windows rather than fail, which would strip windowed behaviour without any error.

For tests, I want to pin down three things:
- The native build still compiles against TComponent.
- Navigators owned elsewhere end up detached, bound to no editor, when the editor is destroyed.
- Undo coalescing gives the same records now that the new-record decision is passed in from the editor.